Edits made in the report window cannot be undone. Typing in the report's text pages, and adding, reloading, moving or removing a report table, all change the project, but none of it reaches the project's undo history. The usual undo and redo keys do nothing on the report's own pages. The project is also moving away from one free-form way of changing its state, so these report edits need to become ordinary project edits that are checked, mark the project modified, and undo and redo like everything else. Each table's tab should keep undoing its own cell edits as it does now.

Today `ReportWindow` changes the project through `session().controller().editProject(...)` with a lambda and `DocumentNotice::StateChanged`. It does this in six places. `putIntoProject` writes the changed report texts into `p.reportTexts`. The embedded table's `tableChanged` handler and `reloadTable` assign into `p.tables[k].table`, guarded by `k < p.tables.size()`. `moveTable` calls `SwapReportTables`, `removeTable` calls `RemoveReportTable`, and `addTable` pushes a new `ProjectTable`. None of these paths records an undo step, and the fixed report pages have no undo or redo actions at all.

The controller is being reshaped so that every change goes through a named edit. Each edit checks its input, marks the project modified, sends its own notices and becomes one step of the project's history. The generic `editProject` and `editCurrentFile` entry points go away, and the controller tests and other GUI tests already move to calls like `setReportTexts` and `addReportTable`. This window is one of the callers left. I can't keep the lambdas here, and even if I could, they would bypass the history.

I'll replace each lambda with the matching verb: `setReportTexts` with the list of (index, text) pairs `putIntoProject` already builds, `replaceReportTable` for both the live table edit and the reload, and `swapReportTables`, `removeReportTable` and `addReportTable` for the rest. Each returns a `Status`. In these paths the window has already settled its input before the call, so I'll discard the result explicitly with `(void)`. The bounds guard on `k` now lives in the verb, which refuses bad input and leaves the project unchanged. `putIntoProject` already returns early when nothing was edited and still updates `taken_` afterwards. That is fine as long as `setReportTexts` does not refuse valid indices, which I should check. The notices also change: the old code always sent `StateChanged`, and now each verb chooses its own. I should confirm that the rebuilds here (`rebuildTables`, `illustrations_->rebuild()`) still line up with what the windows hear.

For undo itself, I'll add the project's edit history actions from `gui/base/EditHistoryActions.h` to each of the fixed pages. I'll loop over `tabs_->widget(page)` for `page < FixedTabs`, right after the illustrations tab is added, before any table tabs exist. The table tabs deliberately stay out of this. A `TableWindow` has its own undo of its cells, and binding the project's undo on the same widget would put two owners on one shortcut. A short comment in the constructor will record that choice.

There is one side effect to keep in mind. Every `tableChanged` from an embedded table now becomes a `replaceReportTable` step in the project history, on top of the table's own cell undo. So a run of cell edits probably shows up as many project steps. I should look at whether the verb treats replacing with an identical table as no step, and whether that granularity is acceptable. Moving the first table up still returns early on `k == 0`. Whether moving the last table down is refused or is a no-op depends on `swapReportTables` and should be looked at.

Tests should pin down the following. Each report verb makes the project modified and adds exactly one undo step. Undo restores the previous report texts, or the previous table list after an add, remove or swap, and redo reapplies the change. A refused edit, such as an out-of-range table index, leaves the project unmodified and adds no step. Setting texts identical to the stored ones adds no step. On the GUI side, a check that the undo action exists on the fixed pages and not on a table tab would guard the split.